The Avisynth and Conversion windows' tests only check that the controls listed in each window's own caption-entry table exist by name. Nothing checks that a language file's numbered captions actually reach those controls and the window title. A wrong mapping could pass unnoticed. The tests should confirm that loading a language's captions really relabels each window. Each window should then no longer need to keep its own list of caption targets.

Right now each dialog header keeps a `kCaptionEntries` array. For the Avisynth window it has 19 entries, and for the Conversion window 14, with "" standing for the window title. The tests loop over this array and call `findChild` for each non-empty name. That only proves the controls exist. It says nothing about whether entry N of a language file lands on the right control, and the test trusts the same table it is meant to check. I would rather have one shared check that both dialog tests call with the window they are testing. It would apply a language's numbered captions and confirm that the title and each control show them. That tests the behaviour instead of repeating the mapping.

With a shared check, the per-window arrays in both headers are no longer needed by the tests. I will delete them, but I still need to find out whether the dialog code itself reads them. If it does, the caption mapping has to live somewhere central that the shared check also uses. I will keep the explicit name checks for the Text, Check, Frame and Option widgets and for the English window titles. Note that "Conversion Scripts " has a trailing space. Each test becomes `ControlsCarryTheirNamesAndTakeALanguagesCaptions`, and the file's header comment is updated to say the same.